Two menu items in the main window do nothing when chosen: Wizards › Reports... and Tools › Backup Data Files. Users cannot open the report selection window or back up their company data from the main menu, and the report tool button, which triggers the same item, is dead too. A company set to back up on exit also gets no backup when the program closes. Both items should open their windows, with the backup window already telling the user how many files are ready to back up. Closing the program should run the backup when the company asks for it.

Today BuildMenus creates ReportManager1 and BackupDataFiles1 with a null handler, so the items appear in the Wizards and Tools menus and do nothing. FormClose stops Timer1, calls storage::IsamShutdown, drops the background bitmap and then sees that the program ends with its main window. It never looks at the company's BackupOnExit setting, so that option has no effect here. Both windows now exist in other modules: the backup window in exchange and the report selector in reports. What is missing is the wiring from the main form.

For reports I add a ReportManager1Click slot that calls reports::CreateRptSelect().ShowModal(), following the PriceChange1Click pattern next to it. The header notes that the report tool button triggers this item as well, so hooking up the menu action also brings the button to life. For backup I add BackupDataFiles1Click. It gets the single backup window through exchange::CreateOVBkUp and calls UpdateFileList. It puts "Ready to backup N files." into Label4, replacing the window's own ready text, and shows the window modally. I set that text in the slot rather than in the window's constructor. The window is a reused instance, so the count has to be worked out again each time it opens and not only when it is first built.

The backup-on-exit check goes into FormClose right after IsamShutdown and before the bitmap is released. That order matters. Copying the data files while the storage layer still holds them open could copy a half-written state, so the files should be closed first. Probably the backup window and its file copy do not themselves need the storage layer open, but I still need to confirm that UpdateFileList and the backup routine read plain files only. The check compares CurrentCompany.BackupOnExit.Get() to the exact string "Y", the same way other yes/no company fields are stored. A blank or "N" value skips the backup. There is one edge case: with no company set up, the field is probably blank, so nothing happens, which is right. The window is modal during close, so the user can still cancel the backup or leave the window before the program ends.

NoCompanyText moves out of this file's anonymous namespace into the shell header as an inline constexpr. Other code probably needs it now: the restore path in the backup window exposes a ReopenCompanyAfterRestore hook, and whatever reopens the company after a restore is likely to show that same text. One definition keeps the wording the same everywhere. Along with this I add the two includes and declare both slots in TMainForm. The application wiring that includes backup_window, report_wizard and reopen_company has to set up the restore hook, but that happens outside this file.

Tests should pin down the following. Triggering BackupDataFiles1 shows the backup window, and its status label reads "Ready to backup" followed by the count from UpdateFileList. Triggering ReportManager1 opens the report selector. Closing with BackupOnExit set to "Y" opens the backup window after IsamShutdown, and any other value does not open it.